The LV2 UI scale test that checks for X errors expects a global error count of zero. It fails when an earlier test's X error arrives late, and it can pass while its own errors are still unsent. It should judge only the X errors its own actions cause.

Right now OpensAtTheHostsScaleAndFollowsItsChanges ends by asserting that XErrorCount() equals 0. That counter is probably process-wide and cumulative. X errors also arrive asynchronously, so an error from a request made in an earlier test can be delivered while this test runs and get blamed on it. The opposite also happens: requests this test makes may not have reached the server when the count is read, so its own errors go uncounted.

I call XSync(display, False) at the start to drain whatever earlier tests left behind, then record the count as a baseline. At the end I sync again, so every request this test made has its reply or error back, and I compare against that baseline. Resetting the counter would also work, but it would hide other tests' errors from any check that reads the total. Whether XErrorCount can be reset at all still needs a look.